When the reading of a run into Thai starts to lead, the judging does two separate passes over the same text: one that checks whether the text as it stands falls far behind the reading, and a later one in ScoreAsItStands that scores the same text under the other-languages model. That second pass reads the character model again in a separate walk, which costs time on every long run judged toward Thai. The other-languages steps should come from the same pass, with exactly the same step values and scores as before, so judging is faster and its results do not change.

FallsFarBehind walks the run as it stands (English) and the reading together, one character at a time, inline rather than through StepOf. It caches each step in the texts' step vectors and returns true once English's lead passes kFarBehind. When it returns false and the direction is toward Thai, ScoreAsItStands probably needs the same text scored under kOtherLanguagesModel as long as that score stays above English's. That is a third walk over the same characters, done afterwards, so its model reads do not overlap with the first two.

I'll give FallsFarBehind an option to run that third walk side by side. The call in JudgeRun turns it on only for direction == kToThai && !atMost, because that is where the score gets used. The walk begins only once lead < 0, meaning the reading leads, since before that the other score is not needed. I get the other text through ScoredOf, so any cached steps are reused. If it has fewer than i steps, I bring it up to i with StepOf, sum the first i log-probabilities, and resume from step i-1's state, or from the model start when i is 0. After that it advances in step with the other two, but only while otherSum + kFarBehind >= standsSum. This matches ScoreAsItStands, which drops the walk only once it falls below English's whole score. That mostly happens near the end of the run, or never, so stopping at the point where it is merely behind would be wasted.

One subtlety: after the walk stops at some index, it stays stopped. The steps vector no longer matches i, so no more steps get pushed and no more get summed, even if standsSum falls and the condition would hold again. Anything later is left for ScoreAsItStands to fill lazily. The early return on a far lead can also leave the other text partly stepped, which should be fine because steps are only cached prefixes. I still need to check that StepOf(text, i - 1) really means "up to and including index i-1"; the seeding depends on it.

A test should check that every step cached by this path, for all three texts, equals what StepOf gives on its own. It should also check that JudgeRun returns the same direction and gains with the option on and off. Cases worth covering are a reading that leads from the first character, one that leads only midway, an other-languages text that already has cached steps, and one where the other walk falls far behind and stops.